The file writer's contract for bad input does not say what happens when a binary float-triple run holds more triples than its 32-bit count word can express. The documented behaviour should cover this case, so callers know what to expect and the writer never emits a count that disagrees with the data that follows.

The class comment on noxScene_api_file lists a defined result for each kind of bad input: null names, null values, negative counts, null blocks, unbalanced ends and pops, and text beyond the 1 MiB buffers. Binary float-triple runs are written under FORMAT_BINARY_ARRAYS with a 32-bit count word ahead of the data. Nothing says what happens when the caller's triple count is larger than that word can hold. If such a count is narrowed silently, the count and the payload stop matching and the file can't be read back. I want the rule to be that only as many triples are kept as the count word can state. That matches the existing "cut" policy for oversized text better than rejecting the whole run.

The writing code for these runs probably needs to clamp the count before it writes the word, then write exactly that many triples. It needs a look to confirm where that happens. A test should pin down the edge at the largest count the word can hold: a count just above it should be cut to that maximum, with the payload length agreeing. A test with a huge count can't allocate the real data, so the clamping probably has to be checked in isolation or through a mock stream.